When Save Config in the command panel hits a full disk, nothing tells the user that the edits never reached the settings file. The panel should say clearly, in one message, that the settings could not be saved, so nobody closes the program believing their edited commands and captions are stored.

Saving from the command panel probably writes through the settings file without checking whether the write worked. A write that fails, such as one that runs out of space, passes in silence, and the user has no reason to think anything went wrong. The MQTT tab is being held to the same rule, so this panel should share its wording, "The settings could not be saved.", rather than get its own. I have to confirm that the settings layer reports write failures to its caller at all. If it does not, that has to change first, and the panel then reacts to the result.

The test opens the panel, edits com_qlineedit, clicks save_pushButton while a FileSizeLimit of 0 is in force, and checks that PromptRecorder records exactly one message with that text. The count of one matters: a single failed save must not produce a second box.